The test that checks the output mix reads the waiting frame wherever it lies never covers the most common case of a running stream: a period where no client ring wraps at all. Its "no wrap" case only keeps the first client from wrapping, while the other clients' offset read positions can still wrap. The test should also cover the case where every client's period fits without wrapping, and its failure trace should say clearly which case failed.

Today the loop over `wrap` takes two values. With `frames / 2`, the first client wraps half way through. With `frames + 1`, the first client's read position is `CLIENT_CAPACITY - frames - 1`, so it does not wrap. The other clients, though, sit at `(CLIENT_CAPACITY - wrap + 5 * k) % CLIENT_CAPACITY`, and the 5-frame step can push them past the end of the ring so that they wrap. So the comment's claim that this case "wraps no client ring" is not accurate. The plain case where nothing wraps, which is the usual request of a running stream, is never tested. I keep both existing values and add a third one, 0, as a sentinel meaning that no ring wraps.

For that sentinel I place client k at `CLIENT_CAPACITY - frames - 1 - k`. Each client then has at least frames + 1 frames before the end of its ring, their read positions still differ, and none of them wraps. I add it alongside the others rather than change `frames + 1`, because that case still covers wrapping in the later clients. I rewrite the comment to describe all three cases. The trace would print "wrap after 0", which reads badly, so I print "no ring wraps" in that case and build the text with std::string and std::to_string; <string> probably needs to be included. The position formula relies on CLIENT_CAPACITY being at least frames + 1 + 7 for the largest frame count and client count, which I should check.